Several C++ source files, including the benchmark helper that builds synthetic scanned pages, have lines that run well past the line length the rest of the codebase keeps to. Examples are long function signatures, long call arguments and brace-initialized return values packed onto one line. These lines are hard to read in side-by-side views and make review diffs noisy. The wanted outcome is that these files follow the project's usual formatting, with long lines wrapped in the standard style. Behaviour must stay exactly the same: the same pages, pixels and records are produced.

The page-generation helper works correctly, but several of its lines are too long. The Canvas::fill signature takes five parameters on one line. Both draw_text calls in make_scan_page compute their start and end rows inline. The make_shared of the converted pixel buffer and the braced PageRecord return also sit on single lines. Each of these runs past roughly 100 columns, while the surrounding code stays within it. So the cause is plain formatting drift, not a logic problem.

I want these wrapped the way the project's formatter wraps them, not by hand in some ad hoc style. In practice that means a few patterns. Parameters and arguments continue aligned under the opening parenthesis. A long initializer breaks after the equals sign. The braced PageRecord initializer goes one element per line, because the formatter lays out a braced list that way once it no longer fits. For the same reason, the Canvas initializer in make_scan_page gets its trailing empty braces on their own line. Running the formatter over the files is better than hand-editing. It keeps the result reproducible and matches the wrapping I expect in the other touched files, such as the printing sample snapshot and the pdftotext and scan-flow tests.

Nothing semantic should move. The expressions keep their exact order and casts: the 300 * s and 60 * s offsets, photo_bottom + 80 * s, page.height - 300 * s, and std::move(page.rgb) passed into to_layout. The PageRecord fields keep the same positional order: pixels, width, height, layout, the "Synthetic page " label with the seed, the empty member and 0. I need to be careful that reflowing the braced initializer does not drop or reorder an element. The std::move out of pixels and page.rgb also has to keep the same sequencing relative to the page.width and page.height reads.

No new test is needed, since this is whitespace only. The existing tests and benchmarks should still build and pass unchanged. A useful check is that running the formatter again afterwards leaves the files untouched. Any other files still over the limit probably deserve the same pass.